The limit on connection and disconnection notes counts its one-second window from when the reporter was made or last closed a window, not from when the connections begin. A burst that starts near the end of a window is split across two windows. That lets more notes through than the per-second limit intends, and the "in the last second" summary then covers only part of the burst. Each window should start with the first connection note.

Today `ReportLines` sets `secondStart_` from `now_()` in its constructor. `closeSecond(now)` resets it to whatever time `tick` or `passOn` happens to run, once `kSecond` has passed. So the windows are paced by the clock, not by the connections. A burst that arrives just before a boundary gets its count cut short, and up to twice `kConnectionNotesPerSecond` notes can print within one real second. I'd rather have the window start at the first connection note: `passOn` sets `secondStart_` when a connection note arrives and `connectionNotes_` is 0. `tick` and `passOn` then close the window only while `connectionNotes_ > 0`, and `closeSecond` no longer needs a time, so its signature in the header loses `now`.

Since 0 now means "no second under way", the field comments should say so. Other kinds of news must not start a window. When no window is under way, nothing is held or uncounted: `heldTitle_` and `unprinted_` are only set past the limit. A fake-clock test should pin down several things. A burst that starts at an arbitrary offset prints at most the limit. The summary comes one second after the first note. Idle ticks print nothing.